Loading a quick-command file that is badly broken (millions of bad lines, or a mangled field megabytes long) builds a problem entry for every bad line, and each entry copies the whole offending field into its message. Reading such a file should stay about as cheap as one pass over it. It should still report the first handful of bad lines with short, readable reasons, while telling the user how many lines were bad in total.

Right now ParseCommandFile pushes a CommandFileProblem for every line that ParseCommand rejects. ParseCommand builds its reason by pasting the whole field it could not recognise into the string, as in "unknown mode" followed by the field in quotes, and it does the same for ending and checksum. A file with a huge field or a huge number of bad lines therefore makes memory grow with the damage, and the messages are useless to read anyway.

I'll cap the stored problems at a fixed count, kProblemsKept, set to 20 in CommandFile, and add a badLines counter that counts every bad line. The caller can then say "N bad lines, first ones are…". Dropping the problem list entirely would lose line numbers, and keeping every entry while only shortening the reasons would still grow with the line count, so I cap the list and also shorten the field. For the field I'll add a small Quoted helper. It keeps fields up to 32 bytes as they are. For a longer field it cuts at 32 bytes, backs off over UTF-8 continuation bytes so it never splits a character, and appends an ellipsis inside the quotes. The size check and the cut both count bytes, since they work on a std::string_view.

The header comment on problems should change to say that only the first ones are kept. Callers that show problems.size() as the total probably need to switch to badLines, and that still needs checking. The existing test should assert that badLines equals the number of reported lines. A new test should feed kProblemsKept + 5 bad lines, the first with a 100000-character mode. It should check that badLines counts all of them, that problems stops at the cap and runs from line 2 to kProblemsKept + 1, and that the first reason stays short.